When Telvarion is started from a program folder that lacks its settings folder, start-up should not hang or crash. It should report the reason, "Telvarion: UI setting error", and then stop with exit code 1. Today this failure path has no program-start test, so nothing guards it. Scripts and installers rely on a clear message and a non-zero exit code to notice a broken installation.

The program-start tests cover a first start, which moves UI settings and registers the scheme, and a second start, which hands over to the first and ends. Neither covers a start that fails. The case I care about is a program folder that has the executable and application_name.txt but no settings folder. In that state the program should show its error message and quit with code 1 instead of going on. The other files that make this happen still need a look, in particular how start-up decides to give up and how the message reaches standard output under the test environment. The test program probably prints "message: " followed by the text. I'm driving the real executable in a QProcess rather than calling the start-up code directly, because the exit code and the output are what callers actually see.

The test builds a "broken" folder under m_Root and copies ANSWERED_PROGRAM and application_name.txt from TEST_PROGRAM_DIR into it. It runs the copy with environment(), waiting up to 60000 ms. It then asserts a normal exit, exit code 1, and that standard output is exactly "message: Telvarion: UI setting error\n". An exact comparison also fails if any extra output appears.